Late-frame figures from the presenter are misleading. Each presentation is aimed at the refresh after the last one the program has heard of. When the server has already begun that refresh by the time it takes the request, it shows the picture one refresh later, and we count that as late. This happens when a notification is still in flight, and on Xvfb, whose count moves on before it stamps the refresh. We want each presentation to keep the refresh it asked for and also to record the refresh the server actually aimed it at. A presentation should count as late only when it missed that second refresh.

Today present() picks targetMsc from nextRefresh(state), the refresh after the last one this process has heard about. It sends that value in xcb_present_pixmap and keeps it in m_pending keyed by the presentation serial. When the complete notify arrives, msc minus targetMsc becomes the late count. The process's view of the count can be stale, though. A notification may still be on its way, or Xvfb may advance its count half a refresh before it stamps it. The server then takes a request whose target it has already reached and moves it to its next refresh. That counts as a late frame even though nothing was missed.

To learn the server's own count at the moment it takes the request, I send an xcb_present_notify_msc just before the pixmap, with its own serial from nextSerial() and target 0. A target that has already passed is answered at once, and requests on one connection are processed in order. So the answer gives the server's count right before it handles the pixmap. I keep the refresh requested as askedMsc and still pass that to the server. Once the query's complete event arrives, I set targetMsc to the larger of askedMsc and the reported msc plus one. The alternative is to guess from local timing or to add a fixed slack to the target. The first is unreliable and the second would delay every frame, so asking the server is better.

Bookkeeping: Pending gains the query serial, and a new map m_queries goes from query serial to presentation serial. handleComplete has to check m_queries before it treats the event as a tick, and it still calls seen() with the reported refresh, since the query is a fresh count. Every path that drops a pending entry must also erase its query: a normal complete, an error, forget() and lost(). Otherwise stale query serials build up. The query's answer should arrive before the pixmap's complete, because it is answered at once and was sent first. If it somehow comes after, its query entry went with the pending entry, so the answer finds no presentation. In that case targetMsc stays at askedMsc, so the worst outcome is the old behaviour. `<algorithm>` is needed for std::max.

The header's Presentation comment needs rewording for the two fields. The bench gets a count of moved presentations, where targetMsc differs from askedMsc, and its late_frames wording changes to "after the first refresh the server could take".

Tests should pin down that targetMsc is never below askedMsc. They should also check that msc still equals targetMsc plus lateFrames. In pacing, askedMsc must never fall before the previous shown refresh plus the wait step. Rounds that land off-step can then be put into three groups: asked late, moved by the server, or truly late. The grid test can report moved and late counts separately.